The settings file can hold passwords, but today it is saved, and its folder created, with whatever default permissions the process happens to have. If an older copy was readable by other accounts, the new save keeps it that way. Every save of the settings should leave the file readable and writable by its owner alone, and any folder created for it should be private too.

Right now `guarda` opens a QSaveFile with plain WriteOnly, writes and commits. The resulting file gets the default mode, or copies the mode of the file it replaces. `EscribeIni` creates the parent folder with `QDir().mkpath`, which also uses default permissions. So the ini file can stay group- or world-readable even though it may store credentials. The fix belongs here in the writer and not in a separate chmod afterwards. I call `setPermissions` with owner-only bits on the QSaveFile right after opening it, so the temporary file is already restricted before any content goes into it and the commit simply renames it over the old one. I'm also opening it Unbuffered, probably so that nothing sits in a buffer ahead of the permission change. If setting permissions fails, the save now throws the same `ErrorIni` as any write failure. I'd rather do that than quietly leave an open file behind.

For the folder, I replace `mkpath` with a shared helper that creates private folders. The same header goes into the other writers that change alongside this one: dataset saves, history, demo setup, the settings editor, the pending-tray list, the scanner, OCR and intake. A test should save over an existing file whose mode is permissive and confirm that afterwards only the owner can read and write it, and that a freshly created folder is private.